Users who lack the write right on the forex trades table can still open the trade list and create, copy, edit or delete trades, and they only fail later, if at all. The list should show them as read-only from the start, with the reason given in the active language.

Today the trade list header documents CanEditCurrent as true whenever there is a current row and it is not settled. It only looks at the calculation pass of that row and ignores whether the user may write to the table at all, so the UI offers editing and deleting to users who have no write right. I want a ReadOnlyReason on the list that returns the refusal text for the table's write right, empty when writing is allowed. CanEditCurrent then also returns false when that text is non-empty. The check stays at the table-right level instead of being spread across each action, so the caller has one place to look. It can disable new, copy, change and delete, and show the reason.

The booking list and the two config modules get the same shape, and they probably all go through a shared refusal helper. OnCanEditChanged keeps the same contract. The UI side still has to show the reason and grey out the actions, and that part still needs a look. A test should pin down two things for a user without the right. First, CanEditCurrent is false even on an unsettled row. Second, ReadOnlyReason is non-empty and changes with the language, and it stays empty for a user who has the right.